The benchmark that runs the driver next to a reference program does not compare them fairly. The driver's log datagrams are received and read by the harness. The reference's datagrams go to a loopback port whose socket is never read, so the kernel drops them once a tiny buffer fills. The reference therefore never pays for a real delivery, and it can look cheaper than the driver for reasons unrelated to the work being measured. The reference's datagrams should be received and consumed the same way as the driver's, so the two sides bear the same cost. It would also help to be able to see how many of the reference's datagrams arrived.

Today the Hub binds one nonblocking UDP socket on loopback port 20004 in its constructor. Its poll loop drains that socket with drainLog, which counts every datagram into logDatagrams. In runDriver, the reference started beside the driver sends to kBesidePort. A QUdpSocket called sink is bound there with a 4096-byte receive buffer, and nothing ever reads it. The comment claims a drop is as cheap as a delivery or cheaper. That is the asymmetry. The driver's datagrams get queued, woken on and copied out by a reader. The reference's datagrams hit a full buffer and are discarded. A comparison meant to show what the driver costs over the reference is therefore tilted toward the reference.

The fix is to let the Hub treat the beside port exactly as it treats the log port. That means a socket bound the same way on loopback, polled in the same loop and drained by the same code. I don't want a second copy of the socket-and-bind block, so I'll lift it into a static helper, boundUdp(port). It returns -1 if the socket or the bind fails, and the constructor's log socket then becomes one call to it. drainLog has logFd and logDatagrams baked into it. I'll turn it into a static drain(fd) that returns the number of datagrams read, and the caller adds that count to logDatagrams or to a new public besideDatagrams. That count is also what lets the test confirm the reference's traffic really lands.

The cheaper alternative is to keep the QUdpSocket in runDriver and read it with Qt. But runDriver has no event loop turning while the Hub polls, and adding one would mean serving two loops with different costs. Reading both ports inside the same poll keeps the wakeup and copy cost identical, which is the whole point. I also drop the small receive-buffer option. The beside socket then gets the default buffer, just like the log socket, rather than a setting that only made dropping more likely.

The Hub exposes a listenBeside(port) that stores the descriptor in besideFd and reports whether binding worked. It is opt-in, so runs without a reference behave as before. besideFd starts at -1, and the existing add lambda skips negative descriptors, so a failed or absent bind simply isn't polled. The pollfd array has to grow from 5 to 6 to hold the extra entry. The destructor's close loop has to include besideFd, since the Hub now owns it rather than a Qt object on runDriver's stack.

One edge case is a failed bind on kBesidePort, for example if something else holds the port. Then the reference's datagrams are back to being dropped and the comparison is quietly unfair again. For now runDriver ignores the return value, as the old sink did. Probably it deserves at least a message, and I'll look at how the caller reports isBound failures. Another edge case: the drain loop reads until recv fails, which includes EAGAIN on an empty socket. That ends the loop without distinguishing errors, but the old drainLog behaved the same way.

A test should pin down a few things. With a reference sending to the beside port, besideDatagrams rises in step with what the reference sends, and logDatagrams still counts only the driver's log. When listenBeside is never called, besideDatagrams stays zero and polling is unaffected. Every descriptor, besideFd included, is closed when the Hub is destroyed.